When a BMP icon cannot be written during export, the warning only says there was a problem saving the file. The user gets no hint whether the disk is full, permission was denied or the directory is missing. The warning should carry the system's reason for the failure, so users can fix the cause without guessing.

Right now bmp_save returns a bare false in three cases: the image is not savable, the output could not be opened, or a write or the final commit failed. The caller can only print a generic warning. Two of those failures come from the operating system, and their cause is lost.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. I pass it through to atomic_output::open, which probably fills it in when opening fails; that needs a check. On a failed fwrite I take strerror(errno) before discard runs, because discard could overwrite errno. If commit fails, I use output->error(). An unsavable image still returns false and leaves why alone, since there is no system reason to give. For that reason the export code checks bmp_image_is_savable on its own first and keeps the old warning for that case. It appends the reason only when the save itself fails.

A test should make the target directory unwritable or missing and check that why is not empty. It should also check that a successful save and a save of an unsavable image both leave why unchanged.